The clamped lookup of the local player's record lives out of line in a shell source file and is declared in a shell header, and only the record is offered. Code elsewhere also needs the local player's slot index with the same out-of-range handling. It should get it without repeating the clamp, from one shared place next to the other record accessors.

Today LocalPlayerRecord is defined in a shell source file. It reads D41A0_0.LevelIndex_0xc and, when the value is not below kPlayerSlots, falls back to record 0 of array_0x2BDE. Anyone needing just the slot number has to redo that check, and the accessor sits away from ThingAt and ThingAtIndex, the second of which already clamps its index inline in this header. I will put the clamp in an inline LocalPlayerSlot that returns slot 0 when LevelIndex_0xc is out of range. LocalPlayerRecord then indexes array_0x2BDE with that slot. This way the fallback is written once, and the slot and the record can never disagree.

The out-of-line definition and its declaration in the shell header must go, or there will be two definitions. Callers that reach it through that header probably need this header included, so I still have to check each caller. A test should pin down that LevelIndex_0xc values 0 through 7 map to themselves, that 8 and above give slot 0, and that LocalPlayerRecord returns the record for that same slot.